The "Auswahl", "Löschen" and "Export-Import" entries in the main window's menus do nothing when clicked. Users cannot choose the active data sets, cannot delete data sets, and cannot open the export/import dialog from the main window. Each entry should open its dialog. Choosing data sets should refresh the status bar's data-set panel. Deleting should ask before removing each marked data set, in German or English to match the program language. The project should count as changed, so that closing offers to save, only when a dialog actually confirmed. Otherwise users lose work or are asked about changes they never made.

The menu set-up wires Speichern, Schließen, Beenden and the help entries through the `onTriggered` helper, so each click runs inside `atSlotBoundary`. The data-set actions `mnuAUSWAHL`, `mnuLOESCHEN` and `mnuEXPIMP` exist but are never connected, which is why clicking them has no effect. I am adding three handlers, wiring them the same way, and giving each an `EventPump::Command` guard like the other commands have.

`frmAUSWAHL` and `frmEXPIMP` answer through a string the caller hands in by reference. The caller writes a mode into it ("A" to choose, "L" to delete), and the dialog overwrites it with "OK" when confirmed. I am making that string a public `Tag` member of the main window. I am deliberately not trusting the return code of `Dialogs::current().exec`. The console dialogs used by test drivers return 0 without running anything, and the real code would then have to agree on what each code means. With `Tag`, a dialog that never ran leaves the mode in place, and that is never "OK". `AUSWAHLANZEIGEN` wraps the set-mode, exec and compare steps for the two choice commands, and it takes the caller's `ErrorTrap`, so a failing dialog is reported under that menu's caption. Export-Import has no mode, so I clear `Tag` before showing it. Otherwise a leftover "OK" from an earlier dialog would mark the project changed.

The order of the flag and the refresh matters. After an "OK" from the choice dialog the selection is already written into the work copy, so I set `GEAENDERT` before calling `DATENSATZANZEIGEN`. If redrawing panel 6 fails, the project is still known to be changed. Deleting is similar. Once the dialog in "L" mode has answered OK, the work copy has probably been touched already. So a `qScopeGuard` sets the flag and refreshes the panel however the rest ends: the recordset fails to open, a deletion throws, or the loop finishes.

The delete loop opens `SELECT * FROM [E1] WHERE [AKT]=true` on `cnnX_` and asks, for each row, with an OK/Cancel exclamation box titled with the menu caption. The text says "File … will be deleted!" when `SPRACHE_ == 1`, and "Datensatz … wird gelöscht!" otherwise. OK calls `clsDATENSATZ::LOESCHEN` with the row's ID. Cancel skips only that row and the loop goes on. An error in any step is reported through the trap and stops the loop, because carrying on past a broken recordset would only produce more errors. If the recordset cannot be built at all, or comes back null, the handler returns and the guard still runs.

Export-Import disables the Datei, Auswerten and Extras menus while its dialog is open, and a scope guard turns them back on even if the dialog throws. That handler builds the dialog with `XMDBPFAD()` and `projectDatabase()`. It does not go through an `ErrorTrap`, so I should still look at how errors escape from it under `atSlotBoundary`.

Elsewhere, the header needs the `Tag` member, a forward declaration of `ErrorTrap`, and the new private handlers. I am also moving the console `Dialogs` implementation out of the calculation driver into its own shared header, so other test drivers can run these commands without a user. A test should confirm three things when every form is rejected. Auswahl and Löschen leave `GEAENDERT` false and delete nothing. Export-Import leaves `GEAENDERT` false and re-enables all three menus afterwards. A deletion test probably needs a dialog double that writes "OK" into `Tag`. With it, the test should check that every row with AKT=true is offered and removed, since the console boxes answer OK, and that the flag ends up set.